Every timetable grid on the report page is followed by its own legend that repeats the name of each subject, group and room code it shows. In a large zone these repeated legends make up a big share of the page. The codes should be named once per page instead. A code that is missing from the tables should be marked as such rather than left bare.

Right now `Picture` escapes both the code and the name of every teacher, subject, room and group. `Drawing` carries those name vectors along with per-kind `m_seen*` flags, probably so each grid can write a `dl` legend of the codes it used right after its table. The per-grid repetition is the cost. The index already titles every teacher, group and room grid with its code and name, so those legends only repeat it. The subjects are the one kind the page has nowhere else to name.

So I drop the name vectors, the seen flags and the `tuple` include, and keep only the escaped codes. In the index I add one "Asignaturas" `dl` that lists each subject that some activity actually uses and that has a code, in table order. An unused subject or an empty code is skipped, and so is the heading when nothing remains. In the link title, an entry with no name and `row == kNoRow` gets "(no está en las tablas)" so an unknown code like G9 explains itself. The test should check the exact index link texts, including the G9 note and "Sin aula". It should also check that the subject `dt`/`dd` pairs sit directly in the nav.